When a player picks "continue", the game does not reliably return them to where their last save left them. A continued game should resume in the room reached through the last door, at the player's position there, with the coin count they had at that door. Coins picked up after the door are not saved and should not come back.

The game writes the save slot when the player goes through a door. In the test setup, a door from metro2.lvl leads to ./Level/metro3.lvl. The write goes to the path in world.slotFile, and a .bak copy probably sits next to it. What I need is a continue entry point, initContinue, that takes the typography object, the pixel screen and a slot path. It should load that slot and put the world back in that state: the level name, the player's x and y, the coin count, and control handed back to the player. I load by explicit path rather than reusing world.slotFile. That way a fresh session can point at any slot, and the test can clear slotFile so that re-entering metro2 does not overwrite the slot.

The test should begin with a slot that does not exist. It stands in front of the door with 7 coins and goes through, recording the position in metro3. Then it raises the coins to 12 and restarts in metro2 at a different spot. After continuing, it checks that the level, position and coins (7, not 12) all match the door moment, and that control is on. It removes both the slot and its .bak afterwards so no later run picks up stale state.